Each SCU (find, store, print) takes a long list of separate connection arguments to connect: AE titles, host, port, PDU size, timeouts and blocking mode. Every caller unpacks its connection parameters, converts the text fields, and passes them in the right order. This is repetitive and easy to get wrong. Connecting should take the configured peer settings as one unit, plus the SOP class where one is needed. Logging of AE titles and tag names should share one text conversion.

Today `Query::run` binds `connectionParameters` to `peer` and calls `scu.connect` with nine values. It converts each AE title and the host through `toDicomText(...).toStdString()` and slots the SOP class UID between port and max PDU. `Store::perform` and `Print::perform` repeat the same unpacking, so a swapped timeout or PDU value would compile without complaint. I want `FindScu::connect` to take the `ConnectionParameters` and the SOP class UID, and `StoreScu` and `PrintScu` to take only the parameters. The underlying association call then receives the struct directly, and the blocking mode and DIMSE timeout come from it too. That removes the per-caller conversion instead of wrapping it in yet another helper here.

The file-local `tagName` helper goes from this file. The comment on it says `getTagName` is not const, so it copied the tag. `parse` now calls `tagName(key)` instead of calling `getTagName` inline. That needs a shared `tagName` declared elsewhere, probably in `core/dicomtags.h`; I still need to check. Tests should pin that a connection built from a parameter set reaches the scripted SCP with the right called AE title, port and timeouts. The print fixture gets a small helper for building those parameters.